The program currently has two percent-encoders written by hand. One encodes URL path segments and keeps the unreserved marks "-", ".", "_" and "~". The other encodes form bodies and encodes those marks as well. The two have drifted apart and each needs its own upkeep. I want a single encoder that serves both paths and forms, with the output of each left unchanged. It must handle long form values such as whole game files and every byte value, including NUL. Form bodies carry the club's password, so temporary copies of that data should not be left lying in freed memory.

Right now EncodePathSegment has its own hex table loop. It keeps ASCII letters, digits and the four marks, and turns every other byte into %XX in upper-case hex. UrlEncodeBytes in the form-post code is nearly the same loop but keeps only letters and digits. I'll replace both with one function, PercentEncode(out, data, size, keepMarks), that appends to out. It's built on curl_easy_escape, which keeps exactly the unreserved set and writes upper-case hex. With keepMarks false, I post-process the escaped text and turn '-', '.', '_' and '~' into %2D, %2E, %5F and %7E, so form output stays byte-for-byte the same as before. I'm using libcurl rather than keeping one of the hand loops because the transfer code already depends on it, which leaves one encoder to trust.

curl_easy_escape takes an int length and returns a malloc'd copy. So I feed it pieces of 64 KiB. That keeps the length well within int and keeps each copy small. Because form bodies hold the password, I call WipeBytes on each returned buffer before curl_free, which means including platform/secret.h. A null return from curl_easy_escape becomes std::bad_alloc. I pass nullptr as the handle, which libcurl probably accepts here, but I should check that against the libcurl version we build with. Zero-length input must leave out untouched. The reserve call only reserves the input size, but output only ever grows, so that's just a hint.

The header gets a declaration with a comment describing both modes, and UrlEncodeBytes becomes a one-line call. The test should run every byte value, NUL included, through more than 64 KiB of data so that pieces join correctly. It should encode both into a non-empty prefix and compare against an independently computed expectation for each mode. It should also check that EncodePathSegment matches the path mode and that empty input appends nothing.